Image placement reads preserveAspectRatio as raw text. The DXF image writer does its own loose check for "slice": it looks for the substring anywhere in the attribute. So a value that browsers treat as invalid, and so as xMidYMid meet, can still be taken for slice, and the two readings drift apart. Callers that want to describe an image's aspect ratio also have no way to pass it except as a string. The attribute should be read once, the way browsers read it, and that one result should be what both the fitting maths and the slice decision use.

Today ViewportMatrix takes preserveAspectRatio as a string_view. Inside the function it parses the text into a file-local CAspect holding stretch, x and y alignment, and slice. When parsing fails it falls back to the default, which is xMidYMid meet. That parsed form never leaves the unnamed namespace. Any caller that needs to know the mode has to look at the text again. FitPicture in the image writer does exactly that: it calls vx::Contains(preserveAspectRatio, "slice") and then passes the same string on to ViewportMatrix. An invalid value that happens to contain "slice" is therefore skipped as slice there, while ViewportMatrix reads the same value as meet.

I plan to move the struct into the header as CAspectRatio, with its Align enum nested inside it. I also want to expose a reader, ReadAspectRatio, that applies the same "empty or invalid means default" rule. ViewportMatrix gets an overload that takes the parsed struct. The string overload stays and simply reads the text, then forwards to the new overload, so existing string callers behave exactly as before. I could instead have added a separate "is slice" helper that works on the string. That would mean parsing twice and still passing strings through PlaceImage, and a structured value is the cleaner thing to hand between the walker and the writer.

Inside this file, ParseAlign, ParseAlignment, ParseAspect and AlignOffset switch to CAspectRatio and its qualified enumerators; their logic does not change. The identity return for a non-finite or non-positive viewBox, or for a negative viewport, still happens before the aspect ratio is used. The aspect is now read before that check rather than after it. That is harmless, because reading is pure.

Other code has to change with this. PlaceImage takes a const CAspectRatio* in place of a string pointer. FitPicture tests aspect.slice and passes the struct to ViewportMatrix. The browser walk calls ReadAspectRatio on the attribute and hands over its address. It also decodes entities in the reference, which makes it include the XML parser header that the writer no longer needs. Any other callers of PlaceImage still need a look. The null-pointer case, where no aspect ratio is given, must keep its current meaning.

Tests should check several things:
- ReadAspectRatio on "", "none", "xMinYMax slice", "defer xMaxYMin meet", and garbage that contains "slice", with the garbage coming back as mid/mid meet.
- Both ViewportMatrix overloads give the same matrix for the same input.
- An image whose attribute is invalid but contains "slice" is fitted as meet rather than left filling the whole area.